When a test drives a run through the scripted test host and the run keeps waiting for input after the script has delivered everything, the test never finishes. It just spins, showing frames or polling for input for ever. Such a run should fail loudly and quickly, with an error that says its scripted input ran out. Tests that really mean to run idle for a long time, such as the data builders, need a way to allow that.

Today ScriptedHost queues events per frame and advances a virtual clock, but nothing notices when a run has used up its script and goes on waiting. A loop like "until key hit, flip" keeps presenting frames, and a loop polling key state without flipping keeps polling. Both spin without end. A timeout in the test runner would catch this, but late and with no hint of the cause. Detecting it in the host is more precise. I plan to count idle frames, meaning frames presented while nothing is queued and nothing was delivered. Separately I count input polls that see no event and no frame in between. Past a limit on either count, the host throws ScriptRanOut, a std::runtime_error whose message says the script ran out. Each limit is a public member that a test can raise, and 0 turns the check off. The frame limit defaults to 5000 and the poll limit to 1000000.

The counters reset whenever input is still queued or delivered, so a long scripted wait stays legal while events remain. CountIdleFrame and CountIdlePoll hold this logic, and the present and poll paths call them. The tool-run fixture sets the frame limit to 0 because the builders flip without input. Tests should pin exact counts. With the frame limit at 50 and a key at frame 200, the run reaches 200 presents, then throws at 251. The poll limit should also fire. Setting the limit to 0 should allow idle frames again.